The clock test that checks the time shown in Label3 against the current time fails when run just around midnight. The displayed time and the current time can straddle the day boundary and look almost a day apart. The test should pass whenever they are truly within a second.

Right now the test parses the caption of Label3, skipping its first character, with the "HH:mm:ss" format. It then asserts that the absolute value of shown.secsTo(QTime::currentTime()) is at most 1. QTime has no date, so if the label is rendered at 23:59:59 and the check runs at 00:00:00, secsTo reports about a day instead of one second. The test then fails for no real reason. It is a rare flake, but a real one, and the failure message says nothing about what was shown.

I will take the plain difference and compare the smaller of it and its wraparound, 86400 minus the difference, against the one-second tolerance. That covers both directions across midnight. Switching to QDateTime would be cleaner, but the label only carries a time of day, so wrapping is the honest fix. I'll switch to QVERIFY2 and print the shown time so any future failure is readable. I also need to include algorithm for std::min.